A frame whose rows (linesize) are shorter than its pixels need can make the filter read past the end of its planes. Only formats that OpenCV refuses to wrap get caught today, and packed formats such as V210 probably do not. Every such frame should be dropped in the same fail-closed way, whatever its format.

Today the frame path leans on OpenCV to reject a bad plane. The existing test sets linesize[0] to 4 and expects the wrap to fail, which hides nothing and drops the frame. That only covers planes OpenCV wraps directly. Packed formats such as V210 go through our own unpack_area and pack_area code, which walk rows by linesize and probably never ask OpenCV. So short rows there would make us read and write beyond the plane. I would rather not depend on the failure modes of each reader. Instead, process_frame will call one check_rows(frame, *format) after the format lookup and before any cadence or detection work. It throws a runtime_error naming the format, the plane, the row length and the bytes needed, so the frame follows the existing failure path.

The bytes needed depend on the packing. For Samples it is the plane's width times channels times sample bytes. For packed formats a new packed_row_bytes gives the size: V210 rounds the width up to whole groups of kV210GroupWords words of 4 bytes, and anything else uses 4 bytes per pixel. Planes with null data are skipped. The test should build I420 and V210 frames from the photo with linesize[0] set to 4 and expect nullptr for each.